The form, the script runner and the tests each work out on their own which key item is right for the question on screen. Their checks already differ, so they can disagree about the right item. I want one shared answer that all three use.

Today `TOrvelform::clickSlot` takes `QuestionOrder[CurrentPos]`, splits `BookLines[book::keyLine(q)]` with `book::splitItems`, and puts the result in `AnswerKey`. `Runner::pick` repeats that same lookup. It checks `KeyStep` against the item count but not `CurrentPos` or whether the key line exists. The test helper `slotShowing` has the fullest checks: `CurrentPos` within `QuestionOrder`, `q` at least 1, the key line below `BookLines.count()`, and `KeyStep` in range. It also skips empty slots. Having three copies is the real fault, because a fix in one never reaches the others.

I will move the lookup into a drill module. The form will get the key items for the screen through `keyItemsOnScreen`, and the runner will call the shared `slotShowing`. Both will stop depending on `book/format.h` directly. I will not patch each copy, because that keeps the three-way drift. One side effect is that `pick` loses its "the key line has no item for this step" message; a bad step now falls through to "no choice slot shows a … item". The tests should include the new header and check that `slotShowing` returns nothing for an out-of-range position or step. They should also check that it ignores empty slots, and that `clickSlot` fills `AnswerKey` from the current key line. What `keyItemsOnScreen` returns for an invalid position still needs a look, since `clickSlot` indexes `AnswerKey[KeyStep]` straight away.